The time-line finder misses two kinds of seams. First, when the clock is set back by less than one sound packet lasts, it sees nothing, because each stored sound packet holds several frames and the new time still lies after the previous packet's start. Second, after a real jump, a short burst of picture times damaged in the same way can agree with each other and outvote the true time line, so damage is taken as a jump or a jump as damage. Both seams should be found, and the recovered time lines should match what was recorded.

In `markTimes`, each timed packet is compared with the last kept time `ref`. A step back counts only when `d = t - ref` is below `-slip` and no further back than `back`. It breaks the line when `madeAlike` finds the other stream stepping back or breaking close by. The trouble is that `ref` is the start of the previous packet. A sound packet that carries five frames covers a stretch of time. If the clock goes back into that stretch, the next time is still larger than `ref`, `d` stays non-negative, and nothing is recorded. Neither stream can then back up the other.

I need to know where the previous sound packet ends, not only where it starts. Reading frame counts from codec parameters would tie this code to each codec. The packets themselves already tell me enough when the bit rate is steady, because then time per byte is constant. So I will keep each packet's `size` in `Stored`, in both `readStored` and the part reader, and add an `isSound` flag set from the stream's codec type. A helper, `byteLength`, collects time-per-byte over consecutive steps that go forward and stay within `longest`, takes the median, and accepts it only if nine in ten measures fall within a twentieth of it. Otherwise it returns 0, and a variable-rate stream behaves exactly as it does now.

With that rate, I track `refAt`, the packet `ref` belongs to, and update it everywhere `ref` is set. When `d >= 0` and `t` falls before the previous packet's computed end by more than `max(slip, usual/2)`, I judge the step as `t - ends` instead. That value then goes through the same step-back and `madeAlike` checks. The margin keeps rounding and small jitter from producing false steps back. Times that go forward are left alone.

The second case is in the vote. Today, `bornOut` is just here against before, with ties settled by `madeAlike`. A burst of damaged times that agree among themselves counts for neither side, so it never pulls against a doubtful time. I will count a third group, `elsewhere`: packets that agree with neither here nor before, but go on from the first of them. When `here < elsewhere`, the doubtful time is believed only if the other stream jumped alike. Otherwise it is marked damaged. If it would have won on here against before, I record it in a new `outvoted` list. That list is cleared at the start of each pass, and `findTimeRuns` feeds it into `made` for the second pass. That way the other stream can still confirm a real jump that the burst hid.

One edge case: `elsewhere` counting starts only after the first packet that fits neither line, so a time line with no such packets votes exactly as before. Another: `byteLength` needs at least two measures, and it skips packets with no time and measures no step from a packet of size 0. I should still check that the part reader's packet sizes match those from `readStored`, so that both passes agree.

The tests should cover both seams end to end through `checkPlan`. One plan sets a sound stream's clock back by less than a five-frame packet lasts. The other follows a jump with a few picture times damaged alike. Each should come out with the expected runs, and the existing cases should stay unchanged.